The report, theme, about and description windows open as standalone top-level windows with no owner. They can sit detached from the main window, for example slipping behind it or showing up separately. Each one should belong to the main window so it stacks and behaves as that window's child.

Right now AuxiliaryWindows lazily builds each window through ensure(). ReportDialog gets only m_reportSource, ThemeDialog only m_currentTheme, and AboutWindow and DescriptionWindow get nothing at all. So none of them knows which window owns it, and they behave as independent top-levels. The fix is to pass m_owner into every constructor as the last argument. The two lambdas that captured nothing now have to capture this to reach m_owner. I am doing this at construction rather than setting a parent after ensure() returns. That keeps ensure() generic, and because it caches the window in its slot, a later set-parent call would either run on every access or need extra bookkeeping.

Elsewhere, m_owner probably needs to be a member set from the AuxiliaryWindows constructor. Each of the four window classes needs a constructor that accepts the owner and forwards it to its base. I still need to check that m_owner outlives the cached windows, since they live in unique_ptr slots. A test should open each window and assert that its owner is the main window.